The GlacierBranch OneStepOfOneCell test turns on layered snow but never gives the snow object a layered liquid-water store. Once the glacier cell loop hands melt to the first liquid level of the layered cover, the test touches memory it never set up. The test should supply a minimal store so every parameterized case runs the one-cell step cleanly.

Right now the test builds the glacier with RecordingGlacierSnow, sets snow->layeredSnowOn to true, then fills temperature, precipitation and storages and runs one step. snowLayerLiquid is left as whatever the build gave it, probably null. The cell loop passes melt into level 0 of that stack for each cell, so with layered snow on it dereferences a pointer that was never allocated. I need to check how the loop indexes snowLayerLiquid to be sure it is row, then column, then level. The comment I'm adding assumes that.

I could allocate the whole layered cover through whatever init routine the snow class has. That would pull in layer counts and more state than this test needs, since only level 0 per cell is touched. So I'll build a local three-level pointer structure sized nrows+2 by ncols+2 to cover the border cells, with one double per cell. It uses vectors so it frees itself. Because the storage is local, I reset snowLayerLiquid to nullptr at the end of the test. Otherwise teardown or the next case would hold a dangling pointer. The test keeps checking the recorded calls, such as glacierPart 0 and amount equal to k.P.